Several test files each define their own copies of the same small helpers: one reads a file's contents and one writes bytes to a path. These copies drift apart; one even has a different default argument. The tests should share one definition.

Today this test file keeps `contents` and `writeFile` in its anonymous namespace. `contents` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` returns true only if the open for writing works and every byte is written. The local file operations test has the same two functions word for word. A third test has only `writeFile`, but its version defaults `data` to "data". The cause is plain copy and paste, so I'm moving the helpers into one shared support header that each test includes, and deleting the local copies.

The shared `writeFile` must keep the "data" default, or every call in that third test that leaves out the data argument needs a look. Because the header is included by several translation units, the helpers need internal linkage or `inline` so they don't clash at link time. I should also check that no file keeps a local `exists` or other helper whose name collides with the shared ones. No new test is needed: the existing suites should build and pass unchanged. That shows the shared versions behave exactly like the old copies.